The results file records the profile path exactly as typed, so a relative path like "runway.pro" is ambiguous once the file is read elsewhere. Analyze and read should record where the profile really is. A new demo command must also be able to run the analyze job directly.

RunAnalyze hands o.profile straight to Session::ReadFile. Whatever the person typed, relative or not, is what the session probably stores and writes into the results file. The planned demo command builds a path like "tarmac-demo/runway.pro", which would be just as vague. I will resolve the path before reading, in a shared helper in the common CLI code that both analyze and read call. The helper uses the non-throwing overload of std::filesystem::absolute and normalizes the result lexically, so "./x/../y.pro" comes out clean. If absolute fails, it falls back to the path as given rather than refusing input that ReadFile might still open.

For the demo to drive the analyze job without going through CLI parsing, AnalyzeOptions and RunAnalyze leave the anonymous namespace and are declared in the shared analysis header. That header now includes cli_common.h so it can see CommonOptions. A test should run analyze on a relative path containing ".." and check that the results file and the JSON name the normalized absolute path.